Text field formats store indent, leftMargin, rightMargin, leading, blockIndent and size as whole pixels. Today they cut fractions toward zero, so a format with leftMargin 7.9 reads back as 7 and size 12.7 as 12. Files that give these measures in twips draw the same way, so 21.95 px lands where 21 px does. Both paths should round to the nearest whole pixel instead, with exact halves going to the even neighbour. This should hold for setTextFormat, for htmlText attributes and for device-drawn fields, so that read-back values and layout positions are correct.

At present every paragraph measure and font size that a field keeps is truncated toward zero. This happens when a TextFormat is applied with setTextFormat, when it comes from htmlText tags such as textformat or font, and when a file's twip values are laid out on the device. The current test states this outright ("fractions are cut toward zero") and expects 7.9 to give 7, 3.99 to give 3 and an HTML indent of 5.5 to give 5. The device test expects 430 and 439 twips to draw like 420. The wanted rule is nearest-integer rounding with ties to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, 12.5 gives 12 and 14.5 gives 14.

I should not reach for the obvious std::round. It sends ties away from zero, which would give 1 for 0.5, 3 for 2.5 and -3 for -2.5, and that is wrong. Banker's rounding, such as lrint or nearbyint under the default rounding mode, gives the needed results. Negative values need care as well: leading -2.5 must become -2 and -0.6 must become -1. Truncation happens to agree with the new rule for -2.5, 2.25 and 0.5, so those old expectations hide the difference. I need new cases that truncation would fail, such as 0.6, 1.5, -0.6, 12.7 and rightmargin='0.6' in HTML.

The conversion probably lives in more than one place, covering the ActionScript format setter, the HTML attribute parser and the twips-to-pixels step for device layout. Each of these still needs a look so that all of them follow one rule. For the device side, the test should pin 430, 439 and 450 twips to 22 px and 410 twips to 20 px, for both indent and margin. Indent 215 plus margin 215 should also draw at 22 px, where the old test expected one pixel less than 21 px.